When a table is scanned row by row, each date must come back exactly as stored, whatever the row before it held. Suspect cases are a repeated value, a NULL, a text in a date column, and a number too large for any calendar. Any of these could make a later row show the wrong date or lose its value. Dates must not leak between rows, and this needs a regression test.

The date conversion is the likely weak spot. A cursor that walks rows in key order probably converts each stored seconds value to a QDateTime and may carry some state from one row to the next. If it keeps the last converted date and reuses it, a repeated value might be fine, but a NULL, a text or an overflowing number in between could leave stale state behind. The next row might then inherit a date it does not own. I still need to check how the cursor's value reading handles this before I change anything there.

The check belongs in a test that pins down the full sequence rather than single rows. I insert rows straight into ZDAILYCHECK through raw SQL, so I can store exactly what I want: the same day twice, a NULL, a fractional value, the text 'not a day', and 1e300. The same day returns after each odd row. I then scan DailyCheck's entity and compare column 1 of each row with fromStoreSeconds applied to the same number. A NULL must give an empty value. Text reads as 0 through toDouble. The cursor must also run out after the last row.